The File menu is getting a way to watch a relay remotely through a broker. The broker URL, the topic being watched and whether its packets are logged are not saved today, so the user has to enter them again after every restart. They should be stored with the other preferences and restored at start. This holds whether or not "use settings" is on, because they describe how the user works, not a relay's values.

Today the preferences table holds 30 values, ending with trip_notifications. apply_at_start copies a few behaviour values, such as auto_reconnect and trip_notifications, from the stored record before the use_settings branch. It only replaces the whole WorkingSettings with the stored record when use_settings is true. I add three entries at the end of the table: remote_url and remote_topic as text, remote_datalog as boolean. Adding them at the end keeps the existing record order. WorkingSettings and PreferencesRecord need matching members. apply_at_start copies all three before the use_settings branch, so they behave like trip_notifications. I choose this over leaving them to the whole-record copy, because that copy happens only when use_settings is true and the watch would be lost whenever it is off.

The tests have to follow. The table's record-order test gains the three names and kinds. The store test's key count goes from 30 to 33. distinct_record gets non-default values, including a topic with a space and a slash. A new test loops over use_settings false and true and checks that all three values come through apply_at_start in both cases.